When a serial device disappears while its port is open, for example because the USB cable is pulled or the board resets, the port just closes. The operator then has to notice this, wait for the device, and reopen it by hand with the same settings. I want an opt-in "Reconnect" option on the communication page. When it is on, the tool waits for the same device to return and reopens it with the same settings, and the status bar shows that it is waiting rather than simply "Comm Closed".

PortControl reacts to the port's lifecycle through SioComPort1PortOpen and SioComPort1PortClose. On close it sets PortStateWord to "closed" and raises an alert. Timer4OFFTimer repaints the status bar, and panel 3 shows either the settings text or "Comm Closed". Nothing here remembers what was open or tries to get it back. I am putting the waiting logic in a separate PortReconnect object owned by the main form and fed by a PortWatcher's devicesChanged signal. That keeps PortControl to a few notifications and avoids folding device-watching state into its handlers.

The close handler tells the reconnect object the port closed, and it decides whether to start waiting, probably based on the checkbox and on whether the close was the operator's. The open handler calls stopWaiting before its early return on the open/close button's state. Any open, manual or automatic, must end the wait, even one that does not reach the rest of the handler. The status timer asks for waitingText and shows it instead of "Comm Closed" when it is non-empty. The settings text still wins whenever the port is open. Every use is guarded on w_.reconnect being non-null, because these handlers might run before buildPortControl creates it.

I still need to check how portClosed tells an operator's close from a lost device, since ActionClosePortExecute also ends in the close handler. Tests should pin down four things. A close with the checkbox off does not wait. A lost device that returns is reopened and the wait is cleared. A manual open during a wait stops it. Panel 3 shows the waiting text only while the port is closed and a wait is active.